With key reuse on, a key held by a waiting list can lose its state after two takeovers. When a covering state replaces a dropped, locked entry, the holder's key must lead to the state that now stands for it, however many takeovers follow.

Today, when insert drops a locked entry that a new state covers, the old entry is marked FORWARDED_FLAG and its next pointer is set to the new entry. The new entry becomes LOCKED, and out returns the old key. Every key operation then follows the chain through live(), and freeForwarded frees the chain on unlock or remove. This works for one takeover. After a second one, though, the set can only report the middle entry as the dropped key, and no holder knows that entry. Instead of patching the chain, I move the new state into the old entry itself. I release the old entry's parts, copy in the measure, parts, traceId and state-stored flag, keep LOCKED_FLAG, and deallocate the fresh entry. The key then stays the entry, and live() becomes a plain cast.

To do this, freeEntry has to be split into releaseParts and deallocate in the abstract set and in both the storage and shared subclasses. Setting MARKED_FLAG moves before table.insert. If the table throws, a locked entry has to stay alive, unstored, so the holder's unlock can free it. Only an unlocked entry is freed in that case. The header comment about forwarding also has to go, and insert's doc should say out is the taken-over locked key. A test should run two takeovers in a row and check that the original key restores the latest state and that unlock frees it cleanly.